Several source files do not match the project's formatting rules. Some lines run past the column limit, some short `if` bodies are crammed onto one line with their condition, and some table columns no longer line up. This makes diffs noisy and gets in the way of an automated format check. The code should be brought into line with the configured formatter without changing any behaviour.

In this file, two spots break the formatter's layout. The first is the "no instrument is named" failure in `find_instrument`. Its argument list runs too wide, and the conditional hint about notes, ---, ===, ., settings and instruments hangs off the end of the line. The second is the loop in `frames_of_steps`, which puts its body on the same line as the `for` and goes past the limit. Elsewhere in the project the same kind of drift appears: the setting-name table, the wave bits, the if/else chains in `to_number` and `parse_note`, the cutoff table, and `frame_end`.

I want the tool's own output rather than hand-tuned wrapping. That way the next format pass is a no-op and a CI check can enforce it. Every change is whitespace and line breaks only. Message text, the `item::kind::use` condition, the `count % tempo.size()` bound and the arithmetic all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce no diff.